The main window's connection-state table works with its own plain integer constants that copy the hub's state numbers, separate from the session's state enum. The two can drift apart. Worse, a state name the window does not recognise can be read as "closed", so a logged-in session falls into offline handling. The window and the session should share one state type, and an unknown name in a state event should be ignored, leaving the window's state unchanged.

Right now the header declares a ConnState namespace of int constants, from kClosed = 0 to kNeedUpdate = 10, with no 9. EffectiveTransition and StateChangeSteps take plain ints. The session header has its own TCommState enum with the same numbers plus csBrokenPipe, and next to it sit CommStateName and CommStateFromName. The latter returns 0 for any text it does not know. The window probably turns the "NEW_STATE" tag of event 1000 into a number that way, so a name like "csGone" becomes 0, which is closed. That would run the closed rows of the table, for example OfflineMode after csAuthenticated.

I'll move TCommState and the name helpers into a small header of their own that both sides include. I'll drop the ConnState constants and make the transition structure and both functions take TCommState, so there is one list of states and the compiler rejects a bare number. Keeping the ints and casting at the edges would keep the duplicate list. The table code can switch to `using enum TCommState` and keep its shape. PostNewState should pass the enum rather than a name string. Whatever decodes the name in the window still needs a look, so that an unknown name is dropped instead of becoming csClosed.

The tests that compare ConnState() need to use the enum values. A new test should send "csGone" after login and check that the state stays csAuthenticated, LoggedIn stays true and Tab1 stays visible.